The check for an unpublished default reports a missing figure for any non-text property that still shows its default, even when the current chain filter means that value never reaches a figure. Only values that actually feed a figure as the chain stands should be reported.

Today LacksPublishedDefault walks the chain entries and, for each property the element has, calls a local helper, EntersFigures. That helper only excludes TVYKString properties, so every other property type counts. It then pairs this with ShowsDefault and returns a TMissingFigure naming the quoted caption. The test is purely about the type. It ignores how the element is set up in this chain, so a numeric value that is switched off or unused still gets flagged as missing.

Only the element knows which of its properties feed figures in its present configuration. So I'm dropping the type-based helper and asking element->EntersFigures(p) instead. I'm not extending the free function with more type checks. I'm also putting ShowsDefault first so the cheaper check filters out properties first. That member still has to exist on TElement, or be added. It should probably keep treating text as not entering figures, so nothing is lost. The array branch stays as it is.

A test should cover two cases. A defaulted non-text property that the element says does not enter figures is no longer reported. One that does enter figures is still reported with its quoted caption.